The alignment code builds very large buffers: synthesised reference audio for a whole set of verses, the same audio with an opening prepended, and the DTW step matrix. Touching memory that big on ordinary 4 KiB pages costs a lot of TLB misses and page faults. Where the platform allows it, these buffers should be backed by huge pages, and nothing should change where it does not.

In synthesiseVerses the pcm vector is reserved up front. The estimate comes from the gap, the verse count and the letter count times the sample rate. Then it is resized and grown one verse at a time. In withOpening, the reference samples are inserted onto the end of out->audio.samples without any reserve, so the vector may reallocate partway through. The memory that receives a hint has to be the memory that gets used. So I hint right after the reserve in synthesiseVerses. In withOpening I first reserve pcm.size() plus the samples after gap, which keeps the later insert from reallocating, and then I hint over capacity() times sizeof(float). If the estimate in synthesiseVerses is too small, the vector reallocates and the hint is quietly lost. That only costs speed, so it is acceptable.

The DTW code gets the same call on its step array, so the helper should sit in a shared header that both files include. It must tolerate a null or unaligned pointer and tiny sizes, probably by rounding inward to page boundaries. On platforms without support it should be a no-op. A test should confirm that the output audio and the opening offsets are unchanged.